The peaks report keeps every period's row in memory and writes nothing until the whole walk is done. A log with one line dated decades away makes the report cover hundreds of thousands of quiet hours, and all of them are held at once before any output appears. Rows should be written out as their periods close, for both text and CSV, so memory no longer grows with the length of the range. The CSV columns and the text table's column headings stay the same. The caller must still learn whether every byte was written.

Right now PeaksReport appends a Period to `rows` each time a period closes: in nextPeriod, in the branch of step where the step lands exactly on `currentEnd`, and once more in end. Only after the walk does main call writeText, which fills a TextTable, or writeCsv, which builds one big string. Either way every row is held until the end. countClient also depends on that vector, because its per-client mark is `rows.size() + 1`. When one outlying timestamp stretches the range, most of those rows are quiet periods that nobody needs to keep.

The fix is to format each row at the moment it closes. I'll replace the three `rows.push_back(current)` calls with a single close() routine. It formats the row into a string buffer with a MomentFormatter that the report keeps, and it flushes to the FILE once the buffer reaches 1 << 16 bytes. end() flushes whatever is left. A new finish() flushes, then returns false if any write failed or if fflush fails, so main still gets one success flag. The mark in countClient becomes a `periods` counter that close() increments and begin() resets. begin() also puts the header into the buffer, so the header always goes out ahead of the rows.

CSV is easy because its fields need no alignment. Text is harder. TextTable measures every row before printing, and that is exactly the buffering I'm trying to remove. I could pick fixed, generous column widths, but that makes ordinary output look odd. I could also run the peaks report twice, but that repeats the full period bookkeeping. What I'll do instead is base each numeric column on a known upper bound. The clients in any one period can't exceed `walk.clientCount()`, and that is available in begin(). The peak can't exceed the highest total over the whole range, which a cheap first walk with TotalUse finds. main runs that walk only in text mode and passes `totals.peak()` to the constructor as `widestPeak`. The minimum widths are 4 and 7, the lengths of "Peak" and "Clients", so the headers always fit. A peak of -1 is narrower than 4, so it fits too. The two moment columns are fixed at 19 characters, and I believe that is what MomentFormatter produces. I still need to confirm that, and also compare the new two-space layout with TextTable's old output in case anything relied on that exact format.

Other places need updating as well. The constructor now takes the output stream, the form (Text or Csv) and the widest peak. The header needs `<string>` and momentformatter.h. The `periods()` accessor, writeText and writeCsv all go away, so any tests or other callers that used them have to be rewritten to read the streamed output. In main, `written` now comes from finish(). If begin() runs again, it resets the counter and the width and starts a fresh buffer. Whatever end() flushed earlier stays written.

Edge cases I need to handle: a period holding the -1 sentinel from the exact-boundary branch has to print correctly within the width. A run whose clientCount has more digits than "Clients" has to widen that column. A failed write partway through has to stick in `failed` even after the buffer is cleared, so finish() still reports it.

The tests should check four things. First, CSV output is byte-for-byte what writeCsv produced before, including the line ends. Second, text columns line up when the peak or client count is wider than its header. Third, a range covering a very long span of quiet periods produces the same rows in order. Fourth, a stream that fails makes finish() return false. It also makes sense to cover a step landing exactly on a period boundary, to confirm that the new marking through `periods` still counts each client at most once per period.